Several places work out a file name's extension by hand, and they disagree on details such as a name whose only dot is its first character. TypeScript grammar choice between tsx and typescript should follow the one rule the rest of the tool uses.

Today `is_tsx` finds the last slash, takes the name after it, finds the last dot and compares what follows with "tsx". It accepts a dot at position zero, so a bare ".tsx" counts as tsx. The dropped-edge check, the graph builder and the input loader reject that case instead. I want `is_tsx` to use the same pair as the dropped-edge check and the graph builder do: `shared::file_name` for the name and `walker::extension_of` for the extension. That means one more include for the paths header and one for the walker's source-files header. I am not writing one more local parser.

The one behaviour change is deliberate. A file named exactly ".tsx" has no extension under the shared rule, so it now gets the typescript grammar. Ordinary "a/b.tsx" still gets tsx, and "a/b.ts" gets typescript. `file_name` probably splits on '/' the way the old code did, but I should confirm that. A test should pin down these three cases.